Saving a case writes into the case table in place, and when there is a data folder it also writes into the folder's collecting table, kiv.dbf. If the program stops partway, a table can be left half-written, or only one of the two tables gets the case. A stop at any point should leave each table as it was or holding the saved case. When both tables are involved, an interrupted save should be completed on the next start.

Today SaveCaseTables copies the empty template over the table when RunMode is at least kRunChemicalId or the file is missing, then calls SaveCase on it in place. After that it calls SaveCase again for kiv.dbf in CaseDataFolder. The template copy and the record write are separate steps on the live files, so a stop between them or during either one leaves a broken or emptied table. Nothing ties the two tables together either. I plan to build the table in a temporary folder beside it and rename it into place in one step. The memo file is the awkward part, because renaming it as well would not be a single step. So I link the table's own memo into the stage and only append to it, never writing over a block. If the stop comes before the rename, the old table still reads every memo it had.

A table the user may not write has to be refused up front, since a rename would replace it anyway. New tables start from com.dbf and com.dbt, and `fresh` ones from com.dbf. For the two-table save, I first keep the case in its own "<name>save.dbf" and remove it once both tables hold the case. FinishSaveToBoth replays it at startup, and that call site still needs wiring. Tests should cover a missing table, a stray memo with no table, a table holding other cases, and a `fresh` save. Each should read back the right ids and memo text, leave no ".part" entries, and show no messages.